Sorting a list is slower than it should be. Every comparison re-reads each item: whether a text reads as a number, and what number any value reads as. A list of plain integers or plain texts also gets copied into a new list. Large sorts should cost no more than the work they need, and give exactly the same order as today.

Today sort_values calls value_order at every comparison of its merge sort, so text_to_number and value_as_number run over and over for the same items. It also makes the room for display texts up front even when no pair is incomparable. The sort builtin always copies the list out, sorts the copies and rebuilds the list. My fix is to read each item's kind and numbers once into a key, and to make the texts room only when a pair first needs it. When every item is an integer, or every item is a text that does not read as a number, sort_compare is a total order and items it finds equal are equal values. So for those lists I can sort in place with no allocation, and return false, with nothing changed, for any other list.

The header needs a note and a new declaration, and the builtin tries the in-place path first. A test should check that sort_values matches a reference merge sort built only from the general comparison. It should cover int64 ends, values around 2^53, NaN, signed zeros, texts that read as numbers, and shared text blocks. It should also check that the in-place path gives exactly what sort_values gives, with kinds distinguished so that 2 and 2.0 never pass for each other.